Backspaces in received text misbehave. They are applied to raw bytes of the line, so one can eat part of a colour sequence (the 'm' of ESC[1m), the margin, or text that a wrap has already completed, and the result can depend on where reads are cut. A backspace should erase only the last text character of the line still being assembled. It should never reach back over a line end, a wrap, a sequence or the margin.

Today ApplyBackspaces runs over a string before it is assembled. For each BS it drops the last character of what it has built, which is one byte, or a whole UTF-8 character when utf8 is on. It knows nothing about escape sequences, the margin or wrapping. So a backspace right after a sequence trims the sequence's final byte, and one after a wrap acts on text whose cells were already counted. I want a backspace to act where it stands in the stream. AddText should cut a piece at each BS that is not inside a sequence, where a BS inside a sequence is part of it. It assembles what comes before, then calls a Backspace member that edits the current line in place. A character still cut off (scan.pending) is simply dropped. Otherwise I keep an Erasable record for the current line: each character a backspace may still reach, with its cell width and the break position before it. A run of backspaces then costs no rescan, and reaching a sequence clears the list. The record must be invalidated when the line changes, and a backspace must also clear pendingPair_ so that CR BS LF ends two lines.

The header needs Assemble, Backspace and KeepEscapeTail declared, plus the erasable_ state and <vector>. stringsSeen_ probably lets colour lookups skip OSC or DCS strings until one can have arrived. The tests should pin down a backspace at the start of a line, after a line end, after a wrap at five columns, and after ESC[1m. They should also check that splitting the same input at different points gives the same stored lines.